When an allOf part redeclares an existing member with a nested allOf written in place, the generated Python model's type for that member widens to Any. Invalid values such as a number for `owner` are then accepted. The merged member should keep the earlier, narrower type. A value has to meet every declaration, so that narrower type should still accept every valid value.

Today merge_members takes the later declaration's type unless that declaration adds nothing of its own. It counts only a schema whose kind is kind::Any as adding nothing, plus a bare scalar the earlier type already is or narrows. An allOf written in place inside the member is not kind::Any, but it can still render as Any in Python. So the later part's type wins and the member accepts anything. I don't want to list more kinds one by one. Instead I'll ask render_py_inline_type directly whether the later inline type's text is "Any". That is the question that matters for the generated Python, and it covers a description alone, an in-place allOf, and any other kind that renders as Any. The existing rule still applies: a later declaration with a default keeps its own type, and so does a non-inline reference.

The comment above merge_members should now say "a type written Any". The test comment also needs to name an allOf written in place. In the test, Cat should refuse {"kind": "cat", "name": "Tom", "owner": 5}. That pins down that owner keeps its earlier type. The test schema probably needs the in-place allOf redeclaration of owner; I still need to check that.